Printing to a PDF file currently writes straight to the destination path. If the disk fills or the write fails partway, a truncated PDF is left where the user expects a good one, and nothing reports the failure. The PDF output should either fully replace the file or leave the old one intact. Any write error should be available so the user can be told why.

Today PdfPrinterPort::begin hands the path directly to QPdfWriter, which streams pages into the real file. A write failure goes unnoticed, and the partial file stays in place. The score save path already writes beside the target and renames over it. That logic is moving into a shared atomic-file helper behind a FileIo interface, so the PDF port should use the same helper rather than grow its own temp-file handling. I'll have QPdfWriter render into an in-memory QBuffer. In end() I'll hand those bytes to WriteFileAtomically and keep the errno it returns, which writeError() exposes, with 0 meaning success.

The constructor gets a FileIo parameter that defaults to the system one, so tests can inject a failing disk. end() must do nothing if begin never created a writer. After end(), the buffer should be cleared so pages don't pile up in memory. Callers such as WritePdf still need checking so they report writeError to the user. Tests should show that a simulated ENOSPC leaves any existing file untouched and returns the errno, and that a normal run writes the complete document.